The kill-inside-a-copy test can hang forever. When a copy finishes without any progress message reaching the requested byte count, the child process never signals. It keeps copying and removing the target, and the parent waits on the pipe with no end. The test should instead fail at once, with a clear message saying the copy ended before that many bytes, and the child should still be killed.

Today startCopying, given stopAt, only writes to ready from inside the copyOnce progress callback, once job.Done reaches stopAt. If no message ever reports that many bytes, the callback just returns. The first copy then finishes, the target is unlinked, and the loop starts another copy. Each later copy behaves the same way, so nothing is ever written. In killInsideCopies the parent blocks in read on ready[0] and never gets to kill9 or the assertion. This probably matters most for stopAt equal to song.size(), where it is unclear whether a final message reports the full size, but 0 and the halfway point depend on the same behaviour.

I keep the single pipe and have the child give its reason as a byte. I pull the write-then-pause into one small lambda. The callback sends "x", and if the first copy ends while stopAt is set, the child sends "-" and pauses too, rather than looping. The endless copy-and-unlink loop stays only for stopAt below zero. On the parent side, byte starts at 0, so a failed read shows up as a mismatch rather than reading garbage. The parent still kills the child before asserting, so nothing is leaked. It then asserts that byte equals 'x', with a message naming stopAt. The test should pin down that every stop point is reached inside a copy, and that a missing one fails quickly instead of hanging.